When our process is killed by a terminating signal while run_program is waiting on a spawned child, the child keeps running as an orphan and is never reaped. We want such a signal to take the child down with us and clean it up, with no window where that fails.

Right now run_program calls posix_spawnp, waits for the pid, and restores the SIGINT and SIGQUIT handlers afterward. Nothing ties the child's lifetime to ours. If a terminating signal ends us mid-wait, the child is left running. The workfile machinery probably already has an at-exit path for terminating signals, so I can register the child pid there and have it killed and reaped when we die. Once waitpid returns I unregister it with forget_child.

The tricky part is the gap between spawn and registration. If a signal lands after posix_spawnp returns but before wait_child_at_exit runs, the child escapes. So I hold exit signals around both calls with an ExitSignalsHeld scope, and I register only when rc is 0. I would rather not register after the fact, because that leaves the race open. The spawned child probably shouldn't inherit that blocked mask, so I still need to check what the spawn attributes set. A test should kill the parent during a long child run and check that the child is gone.